The quick conversion option hardly speeds up the hires and multicolour cell conversions. Hires ignores it and still scores all 120 colour pairs in every cell. Multicolour only narrows its candidate colours from seven to five, and still scores every pair and tries all sixteen backgrounds. There is a second problem: a picture that already fits the mode's colour limits does not always come back unchanged, because a colour that some pixel shows exactly can be ranked out of the candidates. I want quick mode to be much faster, with quality close to the full search. I also want exact colours always kept, in both modes.

Today `ConvertHiresCells` builds the 64 units of each cell and calls `PairCosts` for every one of the 120 pairs. It then keeps the cheapest pair in a `static thread_local` table. `ConvertMulticolourCells` also scores all pairs for its 32 units. It then ranks colours by the lowest summed pair cost each one is part of, using an inline copy of the same ranking code the FLI converter has. After that it loops over every background unless one is fixed. For each background it tries threes drawn from the top `kCandidates`. `m_options.fast` only changes that count. Almost all of the cost is in pair scoring and the background loop, and quick mode leaves both untouched.

Pair scoring is where the savings belong. `PairCosts` will take an optional `use` mask and score only pairs of two used colours. Every other pair gets `kNever`. A new `PromisingColours` marks the six colours nearest or second nearest to the most units, and puts first any colour some unit shows exactly. In hires that leaves 15 pairs instead of 120. Those are the pairs a good answer almost certainly comes from, so this is better than sampling pairs or coarsening the cost. For backgrounds, quick mode tries only the three that most units across the whole picture are nearest to. The FLI converter already computes that when it optimises the border, so I will move its counting into a shared `ColoursByUse` and call it from both places. In multicolour the tried backgrounds must also go into the per-cell `use` mask, or their pairs would all be `kNever`.

The exact-colour problem comes from ranking purely by summed pair cost. A colour used by a single pixel can lose to colours that are close to many pixels. I will replace the inline ranking and FLI's local `RankColours` with one shared `RankColours` that takes an `exact` flag per colour. It ranks exact colours first, then the rest by pair score. The flags come from the single-colour costs being below `kExact`. That is why multicolour now asks `PairCosts` for `single` too. FLI needs the same flags at both cell and line level.

There are edge cases. A skipped pair costs `kNever`, which is about 3.4e38. A sum over 32 or 64 units of such costs probably overflows to infinity. That is harmless for the `<` comparisons in picking a pair and in ranking, as long as some used pair exists, and six kept colours guarantee 15. In multicolour, `setCost` is written only for tried backgrounds. The final whole-picture background choice must therefore skip untried ones, or it would read stale values. A fixed `m_options.background` still overrides everything: only that background is tried, in either mode.

The per-cell tables `pairOf`, `setCost` and `setOf` move from `static thread_local` storage onto the work struct as `cellPair`, `setCost` and `setOf`. Per-conversion state then lives with the rest of `CPerceptualWork`, so those members need adding there with the same shapes. The header needs the new declarations and the default `use = nullptr`, so other callers of `PairCosts` behave as before.

Tests should check four things. A picture that already obeys hires or multicolour limits must round-trip exactly, in both quick and full modes. Quick mode must honour a fixed background. Quick-mode quality must stay close to the full search on ordinary pictures, using the quality tool's scoring. The full search's results must stay the same except where exact colours now rank first.